Leaving to the main menu and pressing Play, or quitting and resuming after a restart, should put the player back exactly where they left off. Today we only cover a few isolated cases of this, such as a click on a puzzle right after the Menu button. A saved point in any chapter could come back changed and we would not notice: a different scene, objects shown or hidden, bank values altered, items lost, a question box gone, or an arrival line played a second time. I want broad coverage across the chapters so that any such drift in a round-trip is caught.

The menu-restart tests in this file check individual situations. One example is AClickRightAfterTheMenuButtonStartsNoPuzzle, which checks that inca_main_cubesclosed is not shown. They each start a Story at some prepared state, do one thing, and assert one fact. Nothing checks, across many saved points, that a Menu→Play round-trip and a restart-and-resume both bring back the whole place unchanged. Each new regression would need its own hand-written test. I'd rather have one parameterized check that compares everything the player can see or own, before and after.

So I'll write a value-parameterized suite. Each entry names a scene, a set of starting values, an arrival string, and optionally two more things. The first is an arrival line that must be heard exactly once and never again. The second is a puzzle plus the key its win sets. The test snapshots a "place": sceneId, shownObjects, the bank, the items of the world, and whether a message box is up. It does the round-trip and compares. A snapshot-and-diff is stronger than a list of per-case assertions, because a new side effect anywhere shows up without my having to predict it. Checking that the items of the world are still reachable through expectEveryItemReachable catches their loss. I skip the reachability check while a question box is open, since the box probably blocks interaction.

For the states I reuse the existing helpers where they fit: beforeHallStart, withSevenItems, beforeTheTutorialQuestion and atTheIncaCubes. I add small builders for the outside arrival, the Egypt maze, and the key room. The maze and key-room entries carry arrival lines, EGYPT_NEFERES_LOST and EGYPT_NEFERES_KEYAPPEAR. These are the cases most likely to replay on re-entry, so I assert timesHeard is 1 before the round-trip and that heard is false after a forget(). The hall entry does the same with HALL_NATHAN_STARTHERE.

The Inca entry folds in the older scenario. I click the Menu button, then keep clicking the puzzle for up to 40 tries while the scene isn't yet "menu", framing when the click fails. Then I assert no puzzle opened over the menu. After Play the puzzle has to still work: open it, win it, and see task_inca_opencube become "1". Only after that do I snapshot, so the round-trips are checked on the post-win state.

Settling matters. After Play I wait for a game scene and call settle. Then I run until either the IHM or a message box is shown, capped at 300 frames. This way a state that legitimately reopens the tutorial question compares fairly. The restart path does the same wait after restartAndResume. I use longFrames for the driver, as the heavier scenes probably need it. A PrintTo and a name generator keep the failure output readable per chapter.

The test itself should pin down five things. Scene, shown objects, bank and question state are identical after each round-trip. Every item is still reachable. One-shot arrival lines stay one-shot. A puzzle clicked during the menu transition neither opens over the menu nor breaks afterward. Other files may need small additions, for example Story helpers like timesHeard, forget or restartAndResume, and itemsOfTheWorld, if they don't exist yet. I'll check that before building.